Clicking a thumbnail in the grid does nothing today. A left click on an entry should select it and show its name, size, date and dimensions in the status bar. Clicks on empty space keep the current selection. The keyboard should only scroll the grid vertically, by page and by line.

Right now the view overrides mouseDoubleClickEvent but not mousePressEvent, so a single click never changes m_pSelected. keyPressEvent only forwards to QAbstractScrollArea and then ends the slide show on Escape. That lets the base class move the grid with Left and Right as well. I am adding a mousePressEvent that calls the base first and ignores anything but the left button. It uses HitTest on the click point. If the click lands on no cell, it returns at once, so the selection and the panes stay as they are. On a hit, it updates m_pSelected and pushes panes 1 to 4 through m_pHost. To avoid repainting the whole viewport, a small InvalidateCell helper redraws only the old and the new cell. It shifts m_rcCell by the scroll bar values.

The key handling becomes an explicit switch. PageUp/PageDown and Up/Down trigger step actions on the vertical bar, and Escape still ends the show. Every other key is ignored, so the parent can see it. Tests should check that a left click on the third cell selects it and fills the four panes, that a click below the last row and a right click change nothing, and that each key moves the bar by exactly its page or line step or not at all, with the horizontal bar staying at 0.